At an 8K main render size, a render buffer that simply follows the screen comes out smaller than the screen. The per-buffer memory hold scales it down, even when it only mirrors the main size, a fraction of it, or the main-size fallback. The line-expansion buffers have the same problem. The hold exists to stop stored values from asking for gigabytes, not to blur buffers that match the display. Wanted: a buffer tied to the main size keeps it at any main size and in every colour format. Sizes stored beyond the screen should still be held back, to no less than the screen's area, with the usual log line.

Today CreateFromSettings clamps each side to kRenderBufferHeldPixelSize. It then calls SizeWithinArea with kRenderBufferHeldBytes divided by RenderBufferBytesPerPixel for the buffer's flags. By the header comment, 256 MiB covers 3840 x 2160 in float32 and about 3986 x 3986 in the default format, so 7680 x 4320 is over budget in every format. A buffer at SizeUnit 1, or the fallback with both units 0, gets shrunk and logged as out of range. fxLineExpansion::CreateBuffers makes the same call with its 512 MiB figure, which is why its test expects an 8192 x 4320 main size to come out at 3988 x 2103. The cause is that a fixed byte budget is being applied to sizes the user never stored.

I will not just raise the constants. That would again fail at some larger screen, and it would let stored values ask for more everywhere. Instead the budget gets a floor: it becomes the larger of the byte figure and the main size's area. I'll put this in a shared helper, SizeWithinBudget, so the render buffer and line expansion use one rule. The main size's sides are clamped at zero before they are multiplied in 64 bits, so an unset or negative main size adds nothing. A stored size beyond the screen is still held, and it lands on the main area. For example, SizePixel 1e9 first clamps to 16384 per side and then scales to 5760 x 5760, which is 7680 x 4320 in pixels. The comments on kRenderBufferHeldBytes and kMaxBufferBytes need to say this. The line-expansion test needs its 8K cases rewritten.

The new test sets an 8K main size and should restore the main size afterwards, probably to 0 x 0, even when an assertion fails. It then checks several cases. Formats 0 and 3 at unit 1 must keep 7680 x 4320, and unit 0.5 must give 3840 x 2160. The units-0 fallback must stay whole in format 2. Unit 2 is capped to 1, and the y line is logged. Pixel 1e9 must come out at 5760 x 5760 with its line. Where nothing should change, the test asserts that no "out of range" text appears in the log.